When an attended initial start runs on one kiosk while other kiosks of the same office are issuing tickets with shared numbering, a ticket numbered just before the restart can still end up in the freshly emptied queue. That leaves an old number next to the restarted ones, so a number can appear twice in a day. The start should wait for tickets already being numbered and hold back new ones until it commits. The shared-numbering test should also overlap the start with the kiosks' work, because today it can miss the race.

Today startInitial opens a transaction and calls NumberingStore::emptyQueue before SharedNumbering::restartDay. restartDay deletes today's rows from "NumeriCondivisi" and takes no lock. Another kiosk can take a number from the old counter while the start is between those steps, or just before it, and insert its ticket after the queue has been emptied. That ticket then survives under the pre-restart numbering. My fix is for restartDay to take LOCK TABLE "NumeriCondivisi" IN EXCLUSIVE MODE before the delete, and for startInitial to call it before emptying the queue. The lock waits for kiosks that are in the middle of numbering and blocks the next ones until the caller commits. Their tickets are then either already in the queue when it is emptied, or numbered afresh afterwards. The header comment on restartDay has to state this ordering, because callers depend on it.

I checked kiosksGiveEveryNumberOnce, and it probably never hit this window. It waits until the first kiosk has more than 40 bytes on stdout. The kiosk workers report their timings only at the end, so that wait really lasts until a kiosk is finished. By then the kill or the attended start comes too late. I'll wait instead until TicketStore::queuedTickets on the server store holds more than 10 tickets. To do that I open the store before the wait, rather than after the processes exit, and reuse the same handle for the final check.

Sixty tickets per kiosk also risks the kiosks finishing before the start lands. I'll raise the count to 150 per kiosk in a single constant. It is passed to the worker as its ticket count and used in the expected total of 3 × tickets. I'm also declaring a "tickets" data column to record that the start has to fall within each kiosk's run. The existing rows still supply only the two bool values, so that needs a look.

The test must keep checking that every service's issued numbers are unique and continuous in each scenario, including a killed kiosk and a start part-way through. The full count is compared only when there is no kill and no start.